The replay window cannot do its own work yet. Its Open, Open last, match name, slider and lane-result menu items do nothing. Picture sizing and redraw on resize are skipped unless some outside code has been plugged in. A heat opened from the command line loses its frame-size and heat labels as loading finishes. The window should open heats, step through fields and set lane results by itself, and still let a plugged-in procedure take over where one is provided. The open heat file should be reached only through the lane-results module, not through a shared global.

Right now the window's constructor wires only a few menu items: menu_form, item_Open_Newest_Root, item_dock_results and item_test_copy. The open, step and results procedures declared in the header have no handlers attached. Form_Load calls run_connected(Connected.Set_Picture_Size), and Form_Resize does the same for Slider_play_Scroll. The header comment says an unset connection means the step is passed over. So a plain window never fits its picture to the frame and never redraws after a resize. Several places also test the file directly through g_Video_File: the resize check, Form_QueryUnload and Update_Form_Caption.

Now that the window has its own Set_Picture_Size, Slider_play_Scroll and Handle_Open_File, I want the connection to act as an override. When Connected.Set_Picture_Size or Connected.Slider_play_Scroll is set, it runs; otherwise the window's own method runs. I considered dropping those two connections altogether, but the replay tests reset and set Connected, so other code probably still relies on plugging these in. Keeping them as overrides keeps that working. I'm also updating the header comment so it says these three names stand in for the window's own.

The file object is moving out of the shared g_Video_File into a unique_ptr private to the lane-results module, reached through Replay_Video_File(). That accessor creates the object on demand. That is wrong for the checks, because asking whether a file is open must not create one, and the lane-results test already pins that down for Clear_All_Results. So the caption and resize checks use Replay_File_Open(). Form_QueryUnload closes through Replay_Video_File_If_Any(), so it closes only an object that already exists. Only the caption, once a file is known to be open, uses Replay_Video_File() for the name. The test fixtures switch from resetting g_Video_File to Release_Replay_Video_File(), which closes before it resets.

In the constructor I'm attaching the remaining handlers: item_open and item_open_last; item_ange_match to Enter_Event_name; the slider's Scroll and KeyDown; Lbl_delta_time; and the item_set_* and item_clear_lane items. The KeyDown event passes the key by reference while Slider_play_KeyDown takes it by value, so the lambda just forwards it. I'm also setting the lane-results module's On_Complete_Result_Array hook to this window's Complete_Result_Array. That way clearing all results ends in a reload and re-ranking here; that needs the module's header to be included. Whether the hook should be released when the window goes away still needs a look.

One edge case sits at the end of Form_Load. Lbl_Frame_size and Label_heatID are blanked unconditionally. A heat opened from the command line earlier in the same load has probably already filled them, so they get wiped. I'll blank them only when no file is open. The window opened with no file still starts with empty labels.

Tests should cover these points. A plain window with no connections fits its picture on load and redraws on resize when a heat is open. A set connection is called instead of the window's method. Opening a heat before the end of load keeps both labels. Closing without ever opening a file leaves no file object behind, while closing with one open closes it. The menu items reach their procedures. Clear_All_Results with the window loaded triggers the window's re-ranking.